The rename plan a run builds lives on the row engine as a public member. Every run has to reset it and reads it from there, so one run's plan outlives that run and sits on a shared object. Each run should own its own plan for as long as it lasts, and engines should only add to it.

Right now RowEngine carries a public `plan` member. RowLoop calls `engine.plan.Reset(...)` with Hashed or Kept texts depending on the mode, reserves space in it, and reads its size for the progress bar. It then hands it to MarkConflicts for a preview, or binds a reference to it and passes that to RenameRowsInOrder for an execute. RuleEngine::ProcessRow reaches the plan through its own member. The plan therefore belongs to the engine's lifetime, even though it is really per-run state. Nothing but the explicit Reset separates one run's plan from the next.

I'll build the plan as a local in RowLoop, constructed with the right PlanTexts, and pass it into ProcessRow as a RenamePlan& parameter. The interface comment moves to that parameter. I'm not making it a field of the snapshot, because the snapshot is the engine's object, and the run should clearly own and consume the plan. Every override has to take the new argument: RuleEngine and the FakeEngine and RecordingEngine test doubles. Tests should still check that the progress count in an execute subtracts the planned renames, that preview marks conflicts, and that execute applies the collected renames.